The consistency check on client hands reports a duplicate control index when an empty slot inside a hand's standing row still holds a stale index. That slot claims nothing, so the report is a false alarm that hides real errors. Only tiles actually standing should count.

In CheckClient, each slot k of a hand counts as claimed when it lies in the standing row, which is k from h.first up to but not including h.first + h.count. It also counts when its typ is kSlotChi or higher, which covers the melds. Any claimed slot with ind >= 0 is then added to the controls set, and a repeat triggers DumpHands. The row test ignores typ. A slot inside the row whose typ is kSlotEmpty can still hold an old ind, and it then collides with the slot that now really holds that control. So I also require s.typ == kSlotStanding for the row case. The meld test stays as it is, and the comment needs to say that empty slots claim nothing.

I keep the row bounds rather than trusting typ alone. A standing-typed slot past the row is also stale.

A test should cover two cases. An empty slot in the row with a reused ind passes. Two standing slots in the row with the same ind still fail.